The export run has three gaps. A Ctrl-C cannot stop it cleanly, so every prepared CSV still gets named. A statement that fails for lack of memory is reported as "defeated the reader", as if the file were at fault. And nothing confirms the written CSVs reach the disk. Separately, the per-file lines print file names raw, so a name holding a line feed, carriage return or escape sequence can break or take over the terminal. I want an interruptible run, honest messages for memory shortage and failed flushes, and terminal-safe output.

Today a statement that fails on the workers, including one that throws std::bad_alloc, ends with kDefeatedReader. That message blames the file when the machine simply lacked memory, and the tests assert the same line for both cases. I am adding kMemoryRanShort, which says the statement is untouched but memory ran short. The memory-starved tests then expect it, while the case that throws anything else keeps kDefeatedReader. I am also adding kNotFlushed as the prefix of a refusal for when the names are made but the output folder cannot be flushed. The run side probably appends the system's error text after the colon, since it flushes the folder before reporting its end.

For interruption, RunOptions gains a pointer to a std::atomic<bool>, null by default, so existing callers are unaffected. I am using a flag rather than a callback because a signal handler can set a lock-free atomic. The contract is that once the flag is set, no further CSV is named, prepared ones are dropped, and run returns the outcomes so far. The rescue CLI probably sets it from a signal-watching thread. Tests should check that nothing unnamed or partial is left behind.

display_path only fixes invalid UTF-8, and that is not enough for a terminal. display_text also maps C0, DEL and C1 controls, tab and line feed included, to one U+FFFD each. The rescue code prints while memory may be exhausted, so write_display_text takes a plain function pointer plus a context and allocates nothing. That is why I use it instead of a std::function or a returned string. Tests should cover ESC, CR, LF, C1 bytes and mixed invalid sequences.